Every dialog builds its window description field by field: name, title, size, colour, font. Each also rebuilds the controls' initial states from the captions by hand. Missing a field leaves a silent default, and the copied loops drift apart; scroll bars don't start at their designed minimum. Make describing a window and getting its as-designed states one step each.

Right now `DescriptionFenetre` is an aggregate with defaulted fields. In ChoixTableau and DetailMeilleursScores, `Decrire` default-constructs it and then assigns nom, titre, largeur, hauteur, couleur and police one line at a time. Nothing forces all six to be set. Each `Etats()` also copies the same loop, which sizes a vector of `EtatControle` to the controls and copies only each caption. Position, min and max stay at zero, so a scroll bar's designed min and max are lost unless the dialog patches them in later.

I'll give `DescriptionFenetre` a constructor that takes all six values. This removes the default constructor, so every other place that builds one needs a look. I'll also declare one shared `EtatsDeConception` beside `PlacesALEchelle`, which copies the caption and sets position and min to the control's min and max to its max. A test should check, for a described scroll bar, that position equals min and that captions carry over.